The string builtin 61, which copies text up to a delimiter, is tested only with the Shift-JIS case ソ (83 5C). That case checks that the delimiter is never taken from the second byte of a double-byte character. Nothing checks that single-byte half-width kana such as ｱ or ﾃｽﾄ are whole characters and never swallow the delimiter that follows. Game text written in half-width kana needs this pinned down so that cutting by comma, backslash or equals stays correct.

The test already calls builtin 61 with a buffer, offset 0, source text and a delimiter character. It checks one case, ソード\X cut at a backslash, which must give ソード. That proves a trailing byte of 5C is not read as the stop, but it never touches the half-width kana range. Elsewhere in the project the folder-name and path helpers are being made to treat half-width kana (B1, C3 BD C4 and the like) as single characters. The old expectation there replaced a separator after ｱ, and it is being dropped. The delimiter cut in the builtin should follow the same reading, so its test has to say so.

I am folding the existing case and the new ones into a small table of text, stop character and expected part, and looping over it. The check of each copied part carries the text in its failure message. Covered: ｱ followed by a comma, ﾃｽﾄ followed by a comma, ｱ followed by a backslash, ｱ followed by equals, and ｱ followed by 表 (95 5C) and then a backslash. The last one checks two things together: the kana does not pair with 95, and the 5C inside 表 is not the stop. I cast the delimiter to std::uint32_t explicitly. The builtin's implementation probably needs a look to confirm it does its lead-byte check with the same half-width range as the path code.